The hint text on the empty "Choose Files" screen is laid out badly. It is centred but it does not use the available width, so it wraps early into a narrow column. It should be centred, grow to fill the space up to its 400-pixel cap, and shrink when the window is narrower.

Right now the hint QLabel has word wrap, centred text and setMaximumWidth(400), and it goes into the stack with Qt::AlignHCenter. Passing an alignment to addWidget makes the layout give the label its size hint, not the full cell width. A word-wrapped label's size hint is a fairly narrow heuristic width, so the text wraps early and looks cramped even when there is plenty of room. Dropping the alignment would stretch the label to the full width. The 400 cap would then still hold, but the spare space would probably not be split evenly to keep the label centred.

I'll put the label in a horizontal row with a stretch of 1 on each side and give the label a stretch of 100. I'll also set its horizontal policy to Expanding. With this, the label takes nearly all the width up to 400, and any width beyond that goes evenly to the two stretches, so it stays centred. When the window is narrow, the label shrinks and wraps. A check should confirm the label reaches 400 in a wide window, stays centred, and wraps without clipping in a narrow one.